When the prompter's output window opens, the editor is hidden right after the output window is shown. Under a window manager that activates windows late, this can leave no window holding the focus. The editor should stay visible until the output window is actually active, without a noticeable delay.

Today ShowOutputWindow places the output window, pumps once with app_.mainupdate(), and makes it visible. It then hides form1_ if form1_ is visible. Finally, it calls SetFocus on itself if it is visible but not active. On Windows, activation happens as soon as the window is shown, so hiding the editor afterwards is harmless. A window manager, though, maps the window and gives it focus in its own time. If form1_ goes away before that happens, the focus can end up on nothing, and the later SetFocus probably does not recover it.

I will add a short wait between showing the output window and hiding the editor. The wait ends as soon as GetActiveWindow() returns hwnd(). Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms at a time and pumps app_.mainupdate() after each wait. It stops after 25 rounds, about a quarter second, so a window manager that never activates the window cannot hang playback. On Windows the loop condition already fails on entry, so the wait returns immediately.

The new member also needs a declaration in the header. A test should check two things. First, form1_ stays visible until activation or the timeout. Second, the call returns at once when the window is already active.